CSV conversion only handles UTF-8 input today. Files in single-byte encodings such as Latin-1 fail as invalid UTF-8. They should be read and converted correctly, with blank records and BOMs handled per encoding and error line numbers still right.

Right now `is_blank_record` decides blankness with `trim_white_space`, which assumes UTF-8. Each piece is checked with `utf8_valid_prefix`, and `first_record` strips a UTF-8 BOM whatever the input. Single-byte input is meant to pass through the record cutter untranscoded, with the workers transcoding each piece. So at blank-record time the bytes are still in the source encoding. A byte that is white space in that encoding may not be white space to the UTF-8 trimming, and a UTF-8 multi-byte reading of those bytes means nothing.

I'm giving `is_blank_record` a `TextEncoding` parameter that defaults to `Utf8`, so existing callers stay unchanged. The header pulls in `text_transcode.h` for that type. The implementation branches on whether the encoding is transcoded in pieces. If it is, it uses a single-byte white-space test. The cutter passes its `encoding_`, and it only strips the BOM for UTF-8.

Tests should cover two things. First, a record in a single-byte encoding made only of white space for that encoding counts as blank, unless it contains a delimiter. Second, UTF-8 behaviour stays exactly as it is.